The map code reads cell payloads straight from the raw `data1` and `data2` slots. An integer's value, a datatype's id, a series' buffer node and a series' index are all taken this way. That ties the map logic to how each type happens to lay out its payload today. It is hard to read, and it will break quietly if a layout ever moves. The map operations should get these values through each type's own accessors instead, with no change in behaviour. This matches the same cleanup going on in the word and binary datatypes.

Right now `to_int_arg` handles an integer by casting `n->data2` to int32. `type_in` compares `types->data1` against the type id when given a single datatype. `copy_values_of_types` gets the pair block's buffer with `buffer_of(pairs->data2)`. `normalize_key` reads a string or binary key's buffer from `k.data2` and its head index from `k.data1`. `init_cell` passes `b.data2` as the backing node to `hashtable::create`. Each of these assumes which slot a type keeps its payload in. That knowledge belongs in the type modules.

The accessors already exist and are being used elsewhere. There is `integer_type::value_of`, `datatype_type::id_of` from simple_types, and `series::node_of` and `series::index_of` from the series cell header. I will include `datatypes/integer.h` and `datatypes/simple_types.h`. I considered adding local helpers inside the map namespace, but that would just move the raw slot access somewhere else. The shared accessors give one place per type to change. In `normalize_key`, the head clamp still means "index if it is below the length, otherwise the length". I will call `series::index_of` twice instead of reading the field. That keeps the `<` comparison exactly as it is.

I am deliberately leaving the raw writes alone. These are `key->data1 = 0` when building the copied key, and the `c->data1`/`c->data2` assignments when initialising the map cell. This step only covers reads. The map cell shares its node with the block by copying `b.data2`. Switching that to a setter would need a writer API, and I would have to check that one exists before touching it. Two things depend on the accessors and need a look. `value_of` should return the same sign-preserving value that the old `static_cast<int32_t>` of `data2` produced. `index_of` should return an unsigned value, because it is compared against the `uint32_t` length.

Behaviour should stay the same, so the existing map tests are the main check. A test should cover a few cases. Integer arguments at and near the int32 limits should still convert. A map built from a block and queried with string and binary keys taken at an offset should match only the tail from the head. Copying with a single datatype and with a typeset should copy only values of the matching types and leave the keys untouched.